Pressing Ctrl+A in the grid currently behaves like a mouse click on the last cell: OnMouseDown, OnClickCell and OnMouseUp all fire even though the user never touched the mouse. Handlers written for real clicks then run on a keystroke. Ctrl+A should select every navigable cell and leave the focus on the last one, without reporting any mouse activity.

TGridKeyDown::SelectAll builds the rectangle from FirstNavigableCol and the fixed rows to the last column and row before the fixed right columns and footers. It then calls PrepareKeySelectAll, sets the selection and focuses the last cell. Next it sends a synthetic MouseDown and MouseUp two pixels inside that cell's CellRect, focuses again, sets the disjunct row flags, and only then selects again. The flags have to come after the click because the click leaves only its own row flagged. The fake press and release are the reason the grid's mouse and cell-click events fire on a key press.

I will drop the synthetic click and move the current cell with MoveColRow(all.Right, all.Bottom, false, true). That is the same key-driven navigation path the grid probably uses for other keys, so it needs no faked input. Without the click, the flags no longer have to wait. I will set them first, then call PrepareKeySelectAll, move, and set the selection once. I still need to check that MoveColRow and PrepareKeySelectAll do not clear the disjunct row flags the way the click did.

The existing test asserts the down/click/up sequence, so it has to go. A replacement should press Ctrl+A with DisjunctRowSelect and goRangeSelect on, and check three things: no mouse or click-cell events fire, Col and Row end on the last cell, and SelectedRowCount and Selection still cover every row.